When --cars gives a separate figure for each approach, the JSON summary still writes a single cars_per_hour number. That number does not describe the run, so it can mislead anyone reading the summary. In that case cars_per_hour should be null, and the per-approach figures in cars_per_hour_by_approach should be the only flow values reported.

WriteSummary currently prints demand.carsPerHour with "%.1f" into cars_per_hour every time. When demand.approaches is non-empty, it also writes cars_per_hour_by_approach, which holds the real per-approach flows. The scalar then probably carries a default or stale value that does not match what was simulated, and a consumer could take it as the run's rate. I want the scalar to become JSON null whenever approaches were given one by one. I key this on demand.approaches.empty(), the same condition the per-approach block already uses, so the two fields never disagree.

A separate fprintf branch would duplicate the whole format string. Instead I format the value into a small char buffer that defaults to "null", overwrite it with snprintf when there are no approaches, and print it with %s. Thirty-two bytes is plenty for a "%.1f" of any realistic rate. Tests should check both cases: a uniform --cars run still emits a number with one decimal place, and a per-approach run emits "cars_per_hour": null followed by the by-approach object. Any documentation or readers that expect a number here probably need a look as well.